Commands that take a folder path accept a board anywhere, judging it only by its last name. A nested path like /repo/x/a can then act on the top-level folder "a". Every folder command should refuse any path that is not a top-level folder of the repository, and say so.

Today a folder path seems to be resolved by its final component. A path like /r/W is refused with "W folder is missing", and a path outside the repository is refused with "Elsewhere folder is missing". So the check only looks at whether a folder with that name exists. A board nested below another folder, or one outside the repo, that happens to share a last name with a real top-level folder would probably be accepted and acted on. I want one check that requires the path's parent to be the repository root and the folder itself to be a listed, non-hidden, non-asset folder. Otherwise it refuses with "<path> is not a folder of the repository". Quoting the full path, not the last name, makes clear what was rejected.

That message changes in the dispatch test (load_folder on /r/W) and in the bad-arguments list. A new command test should run every path-taking command against four paths: a nested namesake (x/a), an outside namesake, .git, and a path inside a board (a/.velmo). It should check that each call gets the exact error, that no file changes and that nothing is queued. Folder listing must also skip a non-UTF-8 directory name, which no text path could name.